The transformer layer test file, like the reference transformer and the translator sources, has lines longer than the project's current formatting style allows, so running the formatter rewrites it and a formatting check reports it. It should be brought in line with the style so the formatter leaves it untouched. This is a layout change only. The encoder and decoder checks must keep testing the same things with the same tolerances and messages, and other files that break the style need the same treatment.

This test file compares the model's encoder output and its decoder step logits against the reference transformer. It does so through `expect_close`, which scales the worst absolute difference by the largest expected magnitude, or by 1 when that magnitude is smaller. A handful of lines run past the column limit the formatter now enforces. These are the one-line loop inside `expect_close`, the `reference_` construction in the fixture setup, the `expect_close` call that builds a pointer from `output.offsets[item]` and `output.depth`, and the parameter list of the `check` lambda. Nothing about their behaviour is wrong. They simply no longer match the configured width, so the formatter produces changes and the check fails.

I want to get there by applying the formatter's own output and not by hand-tuning. That way the file stays stable under later formatter runs. For the single-statement `for` loop I keep the body on its own line without adding braces, because that is what the formatter does and it changes nothing. The long `expect_close` call breaks after the opening parenthesis, since the pointer expression alone fills most of a line. The lambda keeps `memories` and `step` together on its second line. Suppressing the style check for this file would be the cheaper route, but it would leave the file out of step with the rest of the sources.

The other sources need the same pass. The reference transformer's `attention`, `next_logits` and layer loops wrap the same way. The translator's include block gets re-sorted, as does the beam search test's, which moves `translation_inputs.h` after `transformer.h`. The translator's other edits need a separate look. No new test is needed. The existing parameterised tests must pass with the same tolerances and failure messages, and the formatter should report nothing for this file afterwards.